Today a run recording is written straight into its final file. If the run ends badly, for example because the disk fills or a write fails partway, it leaves a truncated recording under that name. Any earlier recording with the same name has already been overwritten by then. What I want is all or nothing: the new recording appears only when it has been written completely, and otherwise the old file stays as it was. This matters because replays trust what is in that file.

Right now RecordingWriter::Open calls fopen on the target path in "wb" mode. That truncates any existing recording before the first frame is written. WriteText then appends and flushes after every frame, and Close flushes and closes the file and reports whether that worked. A failure anywhere in the middle leaves a partial recording at the real path, and the previous one is already gone. The fix is to write into a temporary file next to the target and move it into place only in Close. The project is getting a shared AtomicFile helper in common/atomic_file.h, which settings, state dumps and PNG output are also moving to, so I'll hold one as a member (atomic_) instead of hand-rolling rename logic. WriteFileAtomically doesn't fit this case, because a recording is streamed frame by frame rather than written in one go.

Open now calls atomic_.Open and takes its stream from atomic_.Stream(), and if the open fails it copies the error from atomic_.Error(). file_ stays in the class but no longer owns the stream, so Close must not fclose it. It just clears the pointer. If WriteText has already recorded an error, Close discards the temporary and returns false. Otherwise it commits, and a failed commit produces an error. The per-frame flush still runs, but the data now sits in the temporary until commit, so that comment and the header comments need updating. Tests should check three things: a failed write leaves an older recording untouched with no stray temporary, a successful Close produces the full file, and an Open failure reports an error.